A song that lasts longer than a WAV file can hold, about 6 h 45 min since WAV sizes are 32-bit counts (4 GiB), is still rendered in full before the write gives up. Converting it therefore wastes a long render and ends with only a generic failure. Such a song should be refused before anything is rendered. The user should be told its length, why WAV cannot hold it, and that FLAC works instead. An earlier file at the target path must be left untouched.

Separately, the measuring and encoding that follow the render should show in the UI as the conversion finishing, not as silence with no reported position.

Today ConvertSong measures the song's length and, if the length is negative, abandons the file and reports kInitializationFailedMessage. Otherwise it goes straight on to allocate the block and render. A WAV output that is too long is caught only by the writer, and only after hours of rendering. The length is known up front, so I can check it right there: when the format is AudioFormat::kWav and WaveFileCanHold(length) is false, I abandon the file, which should keep the earlier file, and report kWaveFileFailedMessage.

Before that report I want one specific error line. TellTooLongForWave will convert milliseconds to whole minutes and print hours and minutes through Formatted and Tr, pointing to --format flac. The check covers only the measured length. The comment on WaveFileCanHold says rendering may add a few seconds of decay, which only the writer can refuse, so the writer's own check stays as the backstop rather than my padding a guess. The limit itself lives next to the WAV code, which knows the header size and bytes per frame. Putting it there is better than hard-coding a duration in the conversion.

The second need is in RenderInto. After the render loop returns kWritten, the whole song is levelled, checked for audible samples and written, with no progress shown. I want a guard object, FinishingPhase, that calls ui.SetFinishing(true) on entry and SetFinishing(false) on every exit, including a failure from WriteFrames. It is non-copyable so that no stray copy flips the state twice. ConversionUi probably needs SetFinishing added, along with any implementations. That needs a look.

Tests should pin several things. A song too long for WAV is refused with zero blocks rendered, the earlier file's bytes stay intact, and the reported message is the WAV failure line. The limit itself: 6 h 45 min fits and 6 h 46 min does not. The UI call sequence with FLAC output, with and without loudness levelling, must match exactly. Since the failure message is shared across formats, its English cause should name the actual format being written.